The uninstall tests only build and pass on Linux. The file pulls in POSIX-only headers with no guard, and the expected results spell out Linux names: an uninstaller called "unInstall", a program called "quorvels", an installer called "install" and shortcuts named "Folimarch.desktop". On Windows these names carry an executable suffix and shortcuts look different, so the suite cannot compile or would fail for the wrong reasons. I want the same uninstall behaviour checked on both platforms. Tests that depend on POSIX file system features should be skipped only where those features do not exist.

Right now the test file includes unistd.h and tests/support/tmpfs_mount.h at the top with no guard. Every expectation that names a file on disk writes the Linux spelling as a literal. The kept uninstaller is "unInstall", the undeletable program is "Books/quorvels", the planted installer is "Books/install", and both shortcut checks look for desktop + "/Folimarch.desktop" or programs + "/Folimarch.desktop". The behaviour under test does not depend on the platform: which files go, which stay, and what the message says. Only the names are tied to Linux, so those literals are why the suite cannot move.

I don't want to fork the tests per platform. I would rather have the names come from one place that already knows the platform. platform/executable_suffix.h gives ExecutableSuffix, so the planted installer becomes "install" plus that suffix. For the other names I use small helpers in the fixture: uninstallerFileName(), programFileName() and shortcutIn(folder). The expectations then say what they mean, such as "the uninstaller is left" and "the shortcut in this folder is gone", and the same assertion holds on both systems. A scattered #ifdef inside each expectation would also work, but it would duplicate every list and make the expected outcomes easy to let drift apart.

Some care is needed where names are joined with home. In UntrustedEntryDeletesNothingThere, the entry values become "relative/" + uninstallerFileName() and home / ("system/" + uninstallerFileName()). I parenthesise the right-hand side so the whole relative name is built before it is joined to home, instead of relying on how / and + group. The same goes for home / ("Books/" + programFileName()) in the undeletable-files message, followed by the "\r\n" separator. The command "home/system/ls" stays as it is, because it only stands for some other program that the uninstaller must refuse.

FilesThatCannotBeDeletedAreNamed cannot simply be renamed. It relies on root being able to delete from read-only folders, so it either mounts a read-only tmpfs or drops the owner write bit with fs::permissions. Neither has a meaningful equivalent on Windows, so I wrap that whole test, along with the unistd.h and tmpfs_mount includes, in #ifndef _WIN32. Its expectations still get the helper-based names so the POSIX build stays consistent with the rest.

The comment on YesRemovesProductEntryAndShortcutsButKeepsItselfAndOthers currently says there are no hidden or system files to spare. That is a Linux-only claim, since Windows has those attributes. I reword it to say that every listed name that is a plain file goes, the help index included. That describes what the test actually pins without asserting anything about attributes.

On the test side, the point is that every current assertion keeps its meaning after the rename. NoChanges still finds four files and both shortcuts. Yes still leaves exactly "Quorvels.hlp", "my catalogue.pmr" and the uninstaller, and removes the planted installer with its suffix. The accented-folder and repeat-run cases still leave only the uninstaller. The cannot-remove-entry case still reports the entry and leaves only the uninstaller. The expected message strings with the Windows-1252 folder names stay untouched. I should also check that the helpers really produce what the installer writes on each platform, including letter case, since Yes depends on a different-case "Quorvels.hlp" folder surviving.